The books check verifies mirrors, arrears and counters, but not that the total balance held on student records (kdw_xs.ysk) agrees with what the receipts journal (kdw_sfjl) implies. Only the demo-school test checks this, with its own query. The books check should catch a balance mismatch on every engine, for any school file, not just in that test.

Today the demo-school test compares sum(ysk) from kdw_xs with a figure built from kdw_sfjl: the ysk total of rows whose djbh starts with 'YSK', minus the sum of hkje over all of kdw_sfjl. That rule is a real bookkeeping invariant, but it lives only in a test, so a real school file with drifted balances passes the books check unnoticed. I am moving the comparison into the books check so it runs on every engine, and dropping the test's copy. Keeping both would only let the two definitions drift apart. The test's comment should then list balances among what the books check reads.

In the check, I need to watch two things. A school with no receipts gives null sums, so both sides need coalescing to zero. The left(djbh,3) prefix test must also behave the same on each engine. This test probably still runs the books check on the demo file, which needs a look; if so, the agreement stays covered here. A separate test should alter a balance and confirm the books check reports it.